The ledger_amount() SQL function that the ledger queries count amounts with is registered only inside this file's own query setup, on the connection it opens. Any other code holding its own SQLite connection to the ledger cannot run the same amount-based SQL. That registration should be reachable from outside this file so other connections get the same function.

Right now the Query setup opens the ledger through data::openLedger, then calls sqlite3_create_function_v2 inline to register sql::kAmountFunction with one argument, UTF-8, deterministic and innocuous flags, and ledgerAmount as the implementation. After that it prepares the statement. ledgerAmount sits in the anonymous namespace, so nothing outside this file can put the function on another connection. I want one exported entry point, taking a raw sqlite3 pointer and returning SQLite's result code, so callers can chain it the way Query does with SQLITE_OK. I'm keeping the raw int and not wrapping it in DbError because data::describe needs the connection handle and the file name, and only the caller has those.

The header needs sqlite3.h for the sqlite3 type, plus a declaration next to queryYears. Query should call the same helper so the flags can't drift apart. Whoever else needs it probably still has to adopt it. A test should open a connection, call the helper, check that it returns SQLITE_OK, and check that a query using ledger_amount then prepares on that connection.